An RCON command's reply has no limit today: a server that keeps sending datagrams keeps the collection loop busy, and its memory keeps growing. Replies are also taken as a refused password when any line merely contains the words, as a player name can. A reply of "No rconpassword set on the server." counts as success. Wanted: bounded replies and accurate refusal errors.

At present, once the first datagram arrives, Exchange loops on waitReadable until pauseEnd and appends every datagram it receives. The loop has no byte limit, so a flooding server fills the list for the whole pause. The pause deadline should hold, but I want the loop to check the clock itself before each wait. I will keep a running count of bytes, seeded from the first datagram, and stop once the count reaches rcon::MaxReplyBytes. assembleReply also truncates at that cap, so the gathered text stays bounded even if the last datagram pushes past it.

Command throws when rcon::isBadPassword is true. That check searches the whole reply for the words in any case, so a status line or a kick announcement that carries a player named "Bad rconpassword." is taken as a refusal. Matching only the first line fixes this. I am replacing the check with rcon::refusalOf, which returns the error text, or nothing. The unset-password message then becomes its own Error. The class comment, the fuzz target and the tests have to follow. Tests should pin down that only the first line counts, in any letter case, and that the reply is cut at the cap. A test with a flooding peer should show that the pause stays bounded.